The main window can only be opened empty. When the desktop's search hands a word to the dictionary, for example by starting `woerterbuch WORD` or `woerterbuch --de WORD`, the window should open already looking that word up. It should show the page for the requested direction, with the word in that page's search field and the search already run. The first result should be selected into the headword and translation fields. A word that finds nothing should leave those fields empty and raise no error. The other page should stay untouched.

Right now TMainForm only searches when the user clicks a find button. FindBtnClick and FindBtn2Click take the page's search field, run search(page), and that runs wb::searchPage under a GaugeProgress. A caller that only has a Direction and a word has nothing to call. I'd rather not make it find the line edits by name and click buttons, the way the benchmark does. So the form gets one public entry point, lookUp(Direction, const QString&). It maps EnglishToGerman to page 0 and GermanToEnglish to page 1, switches m_pages to that page, puts the word into the page's find field and calls the same private search() the buttons use. That keeps the behaviour identical to a click, gauge included. Afterwards, if the list has any rows, it selects row 0 so the Von/Nach fields fill in. With no rows it selects nothing, so those fields stay empty. The header now needs Direction, so it includes dictionary/Search.h.

Alongside this, the list, page-control and status-bar headers have moved from platform/ into controls/. Error reporting and the executable path have moved into system/. TPageControl and TStatusBar are no longer in namespace wb, so the forward declarations, the member type and the gaugeBar return type all follow that move. The test and benchmark includes need the same update.

The tests should check several things. lookUp on GermanToEnglish with "ha" switches to index 1, leaves the text in FindEd2 as typed and lists Haus and Hausboot. It should fill VonEd2 and NachEd2 from the first row, leave ListView1 empty and return the gauge to 0. A second call on EnglishToGerman with "HOUSE" should switch back to page 0. It should match regardless of case and put the headword as stored, "house", into VonEd1 with "Haus; Heim". A word with no hits should keep the search text, give an empty list and an empty VonEd1, and report no errors.